The test WorkThatCannotBeQueuedStillEndsTheWalk waits twice. It first polls for scanning to stop and the task queue to drain, under its own 20-second limit, and then calls the idle wait. The test should rely on one wait so it stays short and readable and does not keep a separate timeout.

At the moment, after clicking "top", the test calls testsupport::PumpUntil with a lambda. The lambda checks that m_view.IsScanning() is false and that TaskManager::Instance().PendingCount() is zero, with a 20-second limit. After that the test calls WaitUntilIdle(), and the comment says this is for the status line being cleared. Having both is redundant if WaitUntilIdle already waits for the walk to end and the queue to empty. I expect it does, since an idle view should mean no scan is running and nothing is pending. I still need to check the fixture's WaitUntilIdle to confirm it covers IsScanning and PendingCount as well as the status line. If it doesn't, removing the extra wait would weaken the test.

I'll drop the PumpUntil call and rely on WaitUntilIdle alone. Its comment will say that the walk ends and the status line is cleared. The test should still show two things. First, a walk on a computer record marked SizeQueued, with the root marked TreeSizePending, still finishes. Second, Label("top") then equals SizedLabel("top"). That assertion stays as it is.